The "all tiles loaded" notification can fire too early after loading restarts, for example after StopLoading and a new map or view. Threads' run-dry reports from the earlier round still count toward the new round. Each round should finish only when all its own threads report. Destruction order relative to the kernel view should also be documented.

At present OnQueueEmpty drops any report whose generation differs from pool_->Generation(). It then increments runDryReports_ and finishes the round once the count reaches ThreadCount(). The counter itself is never tied to a generation. Suppose some threads report under generation N and the pool then moves to N+1 before the rest do. The leftover count carries into N+1, so fewer fresh reports are needed and the finishing work runs while threads may still be loading. I plan to store runDryGeneration_ next to runDryReports_ and zero the count whenever a report arrives for a different generation than the stored one. The other option is to reset the count on every path that bumps the generation, but those paths probably live in the pool, and it is easy to miss one. The starting value of 0 is harmless, because the count also starts at 0.

I am also adding a comment on ~TpvWMS stating that it must be destroyed before the kernel view it draws on. A test should reuse one layer across consecutive loads, calling StopLoading and SetMapId between them. It should check that each round's completion and placeholder marking arrive only after that round's own reports.